The JSON-RPC fuzz harness builds its own copy of the daemon's request handling. It opens a thing store in a temporary folder, creates a registry with the test lamp plug-in, creates the JSONRPC and Integrations handlers, and registers them with a router. That hand wiring can drift from how the daemon itself is put together, so the fuzzer may end up exercising a path the daemon no longer uses. I want the harness to drive the same request path the daemon assembles, with the store still kept in a temporary folder. Fuzz findings should then reflect real daemon behaviour.

Right now the harness constructor checks that the temporary data folder is valid. It then opens `ThingStore` on `things.sqlite` inside that folder, builds a `ThingRegistry` over the store, and adds a `TestThingsPlugin`. It also creates a `JsonRpcHandler` and an `IntegrationsHandler` and registers both with a `JsonRpcRouter` member. A hand-written destructor calls `releaseThings()` on the registry before the unique pointers unwind. `answer` sends every parsed request through the router. `checkStoreMatchesRegistry` and `removeAllThings` reach into the store and registry members directly.

The problem is duplication. This sequence of store, registry, plug-in, handlers and router is exactly what the daemon does. Any new handler or change in ordering has to be repeated here by hand, or the fuzzer quietly tests something else. I am introducing one object that owns that assembly, a `RequestPath`. It opens from a directory and exposes `router()`, `store()` and `registry()`. The harness then holds a single `m_requestPath` member, and I can drop four of the forward declarations, the `<memory>` include and the six owned pieces.

I considered keeping the individual members and only sharing a helper that wires them up. That still leaves the ownership and teardown order spread across every user, and the explicit `releaseThings()` in the destructor shows that order matters. Putting ownership in one type means teardown is written once. I still need to check that `RequestPath` releases the registry's things before the plug-in and store go away, because the harness destructor disappears entirely. The declaration order also matters. `m_dataDir` comes before `m_requestPath`, so the temporary folder is created first and outlives the request path on destruction, which is what the store needs.

The `open` call now takes the folder path rather than a file path, so the store's file name is chosen inside the new type. I will keep the check message "the thing store opens" so fuzz failure output stays familiar. `removeAllThings` keeps iterating over a copy of the thing list before removing anything, which still matters because removal changes the registry's list.

The daemon integration tests carry several cases that only exercise request handling, such as request errors, id echoing, thing errors and add-thing results. These probably belong in a test of the new type, where they run without sockets and can be trimmed from the daemon tests. That test should pin down a few things. Unknown or malformed methods should produce the same error texts as before. The id of each request should be echoed in its reply. Things added through the router should land in the store and survive a reopen of the same folder. The existing fuzz corpus should also still pass the store-matches-registry check after every input.